When live recording is pointed at a PostgreSQL server URL rather than a station's SQLite file, the seconds writer's path check should refuse it up front. Its message should explain that live seconds go into a station's SQLite store, and that `norvane-cli collect` brings stations' seconds from MQTT into the server. It must not print the password.

SecondsWriter::CheckPath now tries to open the location as a SQLite Store and reports a PermanentStoreError as the reason the path is unusable. A server URL goes down the same route, so the user gets some SQLite failure about a strange "file" instead of being told the real problem. Live writing keeps a journal beside the store file, and that has no meaning for a server. A centre's server is meant to be filled by collect from what stations publish. So before the Store attempt I check IsServerLocation from pg_db.h and return a plain explanation. I name the store through WithoutPassword so the URL's credentials never reach a log or terminal.

I could let Store's constructor reject URLs itself, but that would bury the advice in a generic store error. The refusal belongs to live writing, so this check is the right place for it. A test should pass a PostgreSQL URL with a password to CheckPath. It should expect a message that mentions collect and does not contain the password, and no file should be created under that name.